Adding or editing many records through a recordset one after another is slow. Every write clears the whole field buffer, copies each value in, looks up the cached write statement again, and hands text to the engine as UTF-16. Bulk writes should be faster while giving the same stored results and the same field values on read-back.

Right now `addNew` resets every QVariant in `m_buffer`, and `setValue` always copies the value. On each `update`, `writeStatement` looks up `m_inserts` or `m_updates` using the whole `m_assigned` vector as the map key. Text goes through the generic text path, so the engine converts and allocates for each value. For records written back to back with the same fields assigned, all of this is repeated work.

I will split the mode and position checks into `beforeAssigning` and add an rvalue `setValue` that moves the value in. `addNew` will only clear `m_assigned`, and `value()` will return an absent QVariant for unassigned fields while adding, so stale buffer contents never show. `writeStatement` will first compare against the last statement, its insert flag and its assigned set, and otherwise fall back to `writeStatementFor`. `close` must null `m_lastStatement` because the caches are cleared. QString values will be converted to UTF-8 into a per-field `m_scratch` string, sized in `load`, and bound as static. That string has to stay alive until the statement steps.

Tests should cover these cases:
- After `addNew`, unassigned fields read as null.
- Alternating assigned sets, and switching between insert and update, use the correct statement.
- Non-ASCII text and surrogate pairs round-trip.
- Reopening after `close` does not reuse a stale statement.